The home-page timing run measures when rows of the shown table first paint, but it does this by hunting for the shown, populated table of the home page on every paint of every widget. That search is repeated for each paint the event filter sees, and again whenever the loop checks whether rows are bound or waits for the portal to fill. This burns time inside the very window being measured and can skew the first-paint figure. The row check should stay correct but cost little per paint, so that the numbers reflect the page, not the probe.

Right now the FirstPaint watcher calls shownTableWithRows(home) for each widget it is asked about, then isRowOf walks from that widget up its parents to see whether it passes a TableViewCell before reaching the table. The look lambda and the spinUntil predicate in the fill path call shownTableWithRows(home) again too. I expect that finding the shown table is a walk of the page on each call, and the filter runs it for each paint event. That overhead falls inside the interval being timed, which is the cause of the problem.

I want to work the other way round. Given a painted widget, I can climb its parents once and return the first TableView met after a TableViewCell; call this tableOfRow. That needs no knowledge of the home page. Finding the shown table with rows then belongs in one object built from home, ShownRows, which probably caches or tracks its answer so that table() is cheap. The filter compares the two pointers, and look and the fill spin both ask rows->table(). I hold it in a unique_ptr because it can only be made after home exists; until then the watcher must answer false, so the lambda checks rows for null before it dereferences it. ShownRows still has to be written in the shared code, and the existing shownTableWithRows may then have no callers left; that needs a look.

One change in behaviour should be weighed. The old check asked whether a given table was an ancestor with a cell somewhere between it and the widget. The new one takes the nearest table above a cell. With a table nested inside another table's cell, a widget in the inner rows used to count for the outer table and now counts only for the inner one. For the home page that probably does not matter, but I should check whether it nests tables.

A test should pin down that a paint inside a cell of the shown table is detected and one outside any cell is not. It should also cover that no paint counts before the row tracker exists, and that the fill path still fails with "home page: no rows from the portal" when no rows arrive within FillTimeoutMs.